The XM writer that the module player tests use to build songs sits inside the test tree and describes songs partly with the player's own types (the loader's cell and envelope point structures). That ties the writer to the player's internals and keeps benchmarks or a stand-alone song generator from using it. I want the writer to become a shared tool with its own self-contained description of an XM module, named in the style of the rest of the code. Every existing test, including the loader tests, should keep building the same songs and checking the same things.

The loader tests build their inputs in memory. ReferenceSong fills an XmSongDesc with two channels, orders 0, 1, 0, a packed pattern and an empty one, an 8-bit forward-looped sample with a sustained volume envelope, a 16-bit ping-pong sample with a keymap entry, and an instrument without samples. FieldRules and RefusesMalformedFields start from OneChannelSong; FieldRules changes several fields at once, and RefusesMalformedFields changes a few fields per case. The writer turns each description into an image for LoadImage. Two places reach into the player: RefusesMalformedFields fills pattern cells with ModuleCell{} and envelope points with ModuleEnvelopePoint, so the writer's description uses the loader's own structures.

That coupling is the problem. A writer meant for a generator tool or benchmarks should not need the player's headers to describe a module, and its field names (lowercase, with a "Spec" or "Desc" suffix on the types) do not read like the rest of the code. I am moving the writer out of the test tree into a tools location and giving it its own types: XmModule for the song, XmPattern, XmInstrument, XmSample, plus XmCell and XmEnvelopePoint for the leaf structures, with capitalised fields. The volume envelope becomes VolumeEnvelope, not a bare "volume", so it does not read as a sample volume.

I could keep the old names and add aliases, or keep borrowing ModuleCell and only move the file. Aliases would leave two vocabularies in the tests. Borrowing the player types would leave the tool depending on the thing it is meant to exercise from outside. A clean rename breaks every call site at once, and the compiler then lists every place that still needs fixing.

In this file the edits are mechanical but need care where values go into sized containers. The 33-channel case resizes the cells to 16 * 33 XmCell values, which has to stay rows times channels, because At(row, channel, channels) indexes them that way. The 13-point envelope becomes an assign of XmEnvelopePoint{0, 0}. The sustain and loop-end cases switch Type between EnvelopeSustain and EnvelopeLoop on the same envelope. The 17-sample case copies Samples[0]. The 0-row case clears Cells along with Rows. The comments with worked values, such as the deltas 0x10, 0x10, 0xF0 decoding to 4096, 8192, 4096, still describe the same frames, so they stay as they are.

Outside this file the shared test header must include the writer from its new path and now also hosts SineCycle, SineInstrument and Cell. Cell returns an XmCell built from note, instrument, volume, effect and parameter, so existing calls like Cell(49, 1, 0x40, 0x0C, 0x20) and Cell(97) keep working. The replay and peer tests need the same renames. The tool's build rules probably also need a look so the tests and benchmarks link the writer from its new place.

No behaviour should change, so the existing assertions are the test. The loader must still refuse 33 channels, BPM 0, 257 orders, note 98, 13 envelope points, a sustain or loop point past the count, a sample loop past its end, 17 samples and 0 rows. FieldRules must still see instrument 200 read as 0, a zero-length loop turned off, a one-point envelope switched off and missing patterns handled. If any of these starts failing after the rename, that means a field was mapped to the wrong name, not that the loader changed.